Checking that a block's slack bytes still hold the fill pattern is slow in address-sanitizer builds. The check walks every word itself, and each read pays the sanitizer's per-access cost, so large blocks make freeing expensive. The check should give the same answer as today while running much faster under the sanitizer.

Today SlackIntact builds a 64-bit word of kSlackFill with memset. It then checks the bytes one at a time until the pointer is 8-byte aligned, compares whole uint64_t words, and finishes the tail byte by byte. Under the address sanitizer every one of those loads is instrumented, so a large slack region costs one check per word. Moving to wider words by hand would not remove that overhead. Handing the comparison to the library's memcmp lets the sanitizer check the range once, and the library then reads it with wide loads.

memcmp needs a reference buffer of fill bytes. I will keep one page of fill, sized by PageSize(), in a function-local static and compare the range a chunk at a time, each chunk at most one page, until I reach `to`. An empty range still returns true. Alignment no longer matters. The static is allocated with new and never freed, so a block freed during process exit, after static destructors have run, can still use it. I need to add the includes for memcmp and std::min. A test should check that an intact range passes and that one corrupted byte fails, including in the first byte, the last byte, unaligned ends, and past the first page.